This file, like several neighbouring emulation panel sources, does not match the project's current formatting rules. Several lines are longer than the column limit now in force. There is a stray double blank line inside the anonymous namespace. The columns of the indicator-name list and the flag array are aligned inconsistently. The formatting check and future diffs get noisy as a result. Bring the file into line with the configured style so that running the formatter over it produces no changes, while the panel's behaviour, names, bindings and layout stay exactly as they are.

Right now the panel constructor builds its edit rows from a table of entries. Each entry holds an object name, a variable from the UI state, a caption, a unit and a byte flag. The constructor binds each edit read-write through `Binder` and `BindingUtils`, then builds a states panel with six indicators driven by the `FEmulOut1EzpRef*` flag array. `IndicatorNames()` returns a static list of six indicator names that the page also uses to tell its resize helper which controls to ignore. All of this works. The only problem is how the text is laid out.

The cause is a narrower column limit in the style configuration, which is probably shared across the emulation sources. The neighbouring EZP panel and both in/out pages are being reflowed the same way, and the short lambdas in the EZP panel and the second in/out page are now expanded onto their own lines. In this file, three lines now go past the limit: the `IndicatorNames()` initializer, the `EdTEzpRefConstVoltHPrefTime` table entry, and the `BindReadWrite` call. The flag array's columns no longer line up the way the formatter wants. There is also an extra blank line after `namespace {`.

I'll let the formatter's output decide the layout rather than hand-wrapping to my own taste. If I wrapped by hand, the next formatting run would just rewrite it. For the name list, that means two names per line with aligned columns instead of three. The long table entry gets split after the caption, so the unit and byte flag go onto a continuation line. Splitting the entry into a separate variable would shorten the line too, but it would change the shape of the table for no real gain. In the bind call, the first handler argument moves onto its own line under `e.Variable`, and the handler choice keyed on `e.Byte` keeps its existing ternary layout. The flag array keeps its two-per-row arrangement with re-padded columns.

The edge cases are all about not changing meaning. The order of the six indicator names has to stay the same, because the loop pairs `IndicatorNames()[i]` with `flags[i]` by index and the page walks the same list. Nothing may be added to or dropped from either initializer. String literals such as "..Const volt. HP ref. time" and "[ms]" have to stay intact, not broken in the middle, because they are captions shown to the user and object names that other code looks up. The choice between `Edt8bitChanged` and `Edt16bitChanged` driven by `e.Byte` must remain as it is.

Nothing else in this file needs to change. The other emulation sources that break the same limit are being reformatted alongside it, and I should still check whether any remaining files in the module go past the new width, so the check passes everywhere and not just here.

There is no behaviour to test beyond what already exists. The check I care about is that the formatter, run over this file, leaves it untouched. Beyond that, it would be worth confirming that the panel still shows its six state indicators in the same order with the expected object names, and that the edits still write 8-bit or 16-bit values according to their flag. The page's ignored-control registration, which depends on `IndicatorNames()`, should also still resolve every control.